The upgrade history should record the same status for a refused upgrade whether the wizard or unitflash-cli refused it. Today only the CLI knows how a refusal maps to an exit status, so the wizard's refusals cannot be recorded consistently with the CLI's.

Right now refusalStatus is an ordinary function in the CLI's support code. It maps UpdateAcrossLayout, PendingOtherUnit and SetInUse to their CLI_EXIT values, and every other refusal to CLI_EXIT_SET_LACKS. The CLI header declares it against a forward-declared Refusal. The wizard never includes the CLI code, so it cannot use this mapping, and copying the switch into the wizard would let the two copies drift apart. I'll move the mapping into the engine header, next to the Refusal enum, as a constexpr function returning the plain numbers 6, 7, 8 and 9. The engine must not depend on the CLI's CliExit enum. Every enumerator stays listed in the switch, so adding a new Refusal triggers a compiler warning.

The CLI header then includes the engine header and drops its own declaration. In place of the old definition I'll add static_asserts that tie each refusal CLI_EXIT constant to refusalStatus, so a renumbering breaks the build. A test should check that None and all the set-lacks causes map to 6.